Users can cut a figure with one plane, but they cannot produce a set of evenly spaced parallel sections and then reveal them one at a time. A "截面动画" (section animation) command is wanted. It should take a spacing and a count, because stepping a plane through a solid is a common way to teach cross-sections.

The existing code can find the plane through a selected face (PlaneOfFace) and intersect a page's faces with a plane (CutPageFaces). A section animation needs a family of parallel planes. I can derive each one from a base plane by keeping the normal n and changing d by a multiple of the spacing, which is what Shifted does. The direction of the shift matters. If the base plane's normal points away from the solid, every offset plane falls outside it and the sections come out empty. FacingTheFaces therefore measures how far the page's vertices reach on each side of the plane and flips n and d when the solid lies behind. I prefer this to relying on the orientation of the face, which is probably not consistent across nets.

Edge cases come from the flip condition. The plane flips only when behind exceeds ahead by more than kEpsOnOff. When both sides are roughly balanced, or everything lies on the plane, the original orientation stays. The command layer also needs wiring: the menu entry with "spacing" and "count" parameters, a refusal check for bad values, and AddSectionAnimation itself. Tests should pin down three things. A base face whose normal points outward gets flipped. A plane through the middle of the solid is left unchanged. Shifted planes with a positive offset move into the solid and give non-empty sections.